Closing the hub window while the motor test runs can leave the motors spinning. The zero-speed frame goes out, but a regular tick can slip in during that send and follow it with the slider's speeds. Pressing Esc in the hub closes it like any dialog, and closing the hub ends the whole program. The window caption also lags behind the main window's until some label fetch finishes. The version decoder's wait inside a tick never sees the following ticks. Wanted: close always leaves the motors off, Esc closes nothing, the caption is right from the first paint, and the decoder's wait works.

Right now Timer1's timeout calls RxSwitch17Click directly, and that function guards itself with m_inTick so that a tick which processes events does not start a nested one. The trouble is that the version decoder waits inside a tick and needs the next ticks to arrive during that wait. Qt delivers no timer event inside the handler of that same timer, so while we sit in the timeout handler those ticks simply never come. The m_inTick guard would block them anyway, so the nesting rule belongs somewhere else.

I want the timeout to queue the tick rather than run it. The timeout handler does nothing if a tick is already queued or if Scheduler.MayTick() says no. Otherwise it sets m_tickQueued and posts a queued call. That call clears the flag and runs RxSwitch17Click only if Timer1 is still active, so a tick queued just before the timer stopped is dropped. With this, the rule about when a nested tick is allowed lives in the scheduler, and RxSwitch17Click becomes a plain call to Scheduler.Tick(). MayTick is presumably where the "only inside the decoder's wait" exception sits, and it still needs a look. Dropping surplus timer events, instead of counting them, is fine because ticks are periodic polls.

The close path has a real hazard. FormCloseQuery sends the 't' frame with all motors at zero, but the send processes events. A tick inside it can send the slider's values again right after the zero frame, and the board keeps running. So FormCloseQuery first stops Timer1 and unchecks ChkMotorTest, then sends the zero frame. That alone does not cover a tick that is already running or a decoder running inside the send. For that, sendFrame goes quiet once m_closing is set, which I set at the start of the close. The two shutdown frames, the zeroed 't' and FormClose's 'd' with 0, go through a separate sendShutdownFrame that bypasses the flag. That makes them the last frames the board sees.

For Esc, QDialog's default key handling ends up in reject(), which here calls close(). That closes the hub and so the program. I override keyPressEvent to accept QKeySequence::Cancel and do nothing with it, passing every other key to QDialog. Stopping the motor test on Esc belongs to the slider and the motor list themselves. I should check that those widgets consume Esc before it reaches the dialog.

The caption check in FormPaint also waits on State.LabelFetchPending. I drop that condition so the title follows the main window's caption from the first paint. While here, I clean up the analog label naming. The QStringList AnalogNameLabels only held placeholder names "Analog%1" and is not needed, so I remove it from the constructor loop and the header. The NameLabels widget array takes over the name AnalogNameLabels, and every other use of NameLabels has to be renamed with it. The comment on program::HubPainted becomes more general, since more than the start-up benchmark hooks it.

Tests should run against a simulated board. Start the motor test on all motors at some speed and wait until the board reports those speeds. Then close the hub and check the frames received afterwards. The last 't' frame must carry zeros, nothing may follow it except the 'd' frame with 0, and the board's last motor values must be zero. Pressing Esc on the hub must leave the main-close seam uncalled and the window open. Another test should fire a paint event and check the caption matches the main window's immediately.